A notch flag loaded from a file takes whatever numbers it reads, so a damaged record can leave a size, position, offset, step or angle that is not usable model geometry. A load like that should fail and not yield a broken notch.

Today the notch's Load and LoadCad1 call a private LoadFields that returns nothing. After it runs they report success, so any value in the record is accepted: a non-finite angle or a huge step. The older layout makes this worse, because it adds per-size table cells to the position and step after reading them. Checking only the raw reads would miss sums that run past model geometry. So I am making LoadFields return bool. It checks width, height, angle, position, offset and step with CMathOp::IsCoordinate once the size cells are added, and both loaders return its result. The label flag gets the same treatment, and the action list gets IsCoordinate checks on payloads too.

The header comments have to say the load is refused, and that LoadCad1 is refused the same way. A record cut short still reads as zeros, which pass. Tests should cover a NaN angle, an out-of-range offset, and a cad1 record whose size cells push the step out of range. All three should fail, and a normal record should still load.